After the setup wizard closes, the program cannot report how the run ended. A single-file installer that launches setup.exe needs setup.exe's exit code to say whether an install or uninstall was started and whether it succeeded. Today the dialog keeps no record of either. The outcome should be reflected in the process exit code.

Today OnStartClicked disables the buttons and calls StartSetupThread. It re-enables them only when that call fails, so it treats the result as a plain truth value and never records that work began. It also never closes the thread handle. OnSetupProgress maps each progress code to a page state and reacts to timers and buttons, but it never remembers whether the final message meant success. The only result-like flag is m_bInstallSucceeded, and it probably covers install only.

I'll keep the returned handle and close it right away, since the dialog never waits on the thread, and then set m_bWorkStarted. On failure I return early. In OnSetupProgress, every state whose buttons are Buttons::End overwrites m_bWorkSucceeded, so the last end message decides. The run succeeded only if that message was PROGRESS_INSTALL_DONE or PROGRESS_UNINSTALL_DONE with lParam 1.

Both flags need initialising in the constructor. The header also needs accessors, and whoever maps them to an exit code still needs a look. Tests should cover a cancelled wizard, a failed run, and a successful install and uninstall, each ending with the expected exit code.